Stations vary a lot in loudness, so switching between them means reaching for the volume every time. The listener wants playback levelled to a common loudness, on by default, with a tray menu toggle "Even Out Loudness" that is remembered across runs.

PlaybackSession already keeps one remembered playback preference, pause-holds-station. It reads it from the settings file in the constructor, hands it to each new player in openUrl, and forwards changes to the player under way. Nothing evens out loudness yet. The player side probably already meters each station and can apply a gain through setLevelling(on, targetLufs), but the session never turns it on. I'll mirror the pause-holds pattern: an m_evenLoudness flag defaulting to true, an evenLoudness() getter, a setter that saves the value, pushes it to the current player and emits evenLoudnessChanged. I'll also keep m_loudnessTarget, read once from the settings file with a -18 LUFS default. A target outside -40 to -5 is something the ±12 dB gain probably can't reach from what stations send, so it falls back to the default.

Settings, setter and tray action outside this header still need wiring. Tests should pin down several things. The default is on at -18. Turning it off reaches the running player, and a new session keeps it off. A stored -23 is honoured and 40 is rejected. The tray action sits in the Listening section, between the sleep menu and Notifications, and is remembered.